When a single audio block carries a huge burst of MIDI-learned controller moves with many program changes mixed in, the VST2 build does not reliably end up in the right state. The burst is far more than the hand-over to the message thread can hold between two timer ticks, and in VST2 that timer runs on the plug-in's own thread. After such a block, the last program in it has to be the one loaded, with its own stored cutoff. A controller value from earlier in the burst must never land on top of that program, whatever moment the timer ticks at. This needs an end-to-end test.

The host-level tests here run the real plug-in through PluginHost and render blocks. They check signal and MIDI behaviour, but nothing yet covers the hand-over of learned controllers and program changes from the audio thread to the timer under overflow. The risky case is VST2, whose module runs its own message thread. The timer can tick while the audio thread is still queueing, and a burst larger than the queues gets split across ticks in whatever way the timing falls. If a tick applies a program and a later tick then applies controller moves that were queued before it, the loaded program's cutoff gets overwritten. The fix itself probably lives in the hand-over code. This file needs a test that catches the symptom from outside.

For the observable state I read the plug-in's state. Through the host state document helpers (innerDocument and findTag) I pull the program element's programname and its VcfCutoff. Comparing the stored cutoff against a per-program value is a direct way to see whether a stray controller won. I write ten small preset files, P0 to P9, under a Burst folder in the preset folder. Each has its own cutoff, 0.1 plus 0.08 times its index. A fixture that empties the preset folder on teardown keeps them from leaking into other tests.

Learning is set up through SysEx, the same way a user's device would do it. I turn the SYSEX parameter on and send the single-parameter messages that arm and disarm the internal midilearn control. Controller 74 gets learned for VCF Cutoff and 7 for Volume. Delivery is asynchronous, so a pumpUntil helper renders and pumps messages until a condition holds, with a 15-second limit. Controller arrival is checked by comparing the parameter's value with value/127. After disarming, volume 9 and cutoff 11 confirm that learning is off and that 74 still drives the cutoff.

Each repetition's burst has 5000 controller-74 events spread across the block, with a program change after every 25th controller, 200 in all. The final one is the target program. Every earlier one is drawn from the other nine programs, so the target never appears before the end. The last program change sits at the same sample as the 5000th controller and is added after it. Every controller in the block therefore precedes the last program, so the loaded cutoff must be exactly the file's. Before rendering, I pump messages for rep % 20 milliseconds so the block lands at a different phase of the timer each time. I run 40 repetitions, with the target moving as (rep·3+1) % 10.

Seeing the right name is not enough. Leftover controller moves from the burst could still be draining afterwards. So after the name matches, I send volume 0 and then 127, each only once the previous value has arrived. These act as a barrier showing the hand-over has moved past the burst. Only then do I check the name and the cutoff, within 1e-6, with a message saying a burst controller came after its last program.

This test is VST2 only, not run under both formats, because the concurrency it targets comes from VST2's own message thread. It needs <functional> for the helper's std::function and the HostStateDocument include.